Filling a region from a list of rectangles is slow and churns handles. Today it builds one temporary region per rectangle and ORs each into the target. Paint and update-region paths call this often. The result should come from one pass, with the same union and the same complexity value returned.

Today SetRegionRects empties the region with SetRectRgn. For each rectangle it creates a rectangular region with CreateRectRgnIndirect, runs CombineRgn with RGN_OR, and deletes the temporary region. It returns the last combine's result, or NULLREGION when the list is empty. Every rectangle therefore costs a handle allocation, a full region combine and a delete, each taking the GDI lock on its own. The work grows badly as the list gets longer. The GDI side can build a region straight from a rectangle array, so I'll expose that through the host interface: one lock hold, assign the result to the region, and return its complexity. ERROR stays for a handle that is not a region. The null check on rgn stays in the caller.

Edge cases to keep: an empty list must give NULLREGION. Corners given either way round must be accepted. Rectangles whose union is one rectangle, such as touching or nested ones, must collapse to SIMPLEREGION, and disjoint or overlapping ones whose union is not a rectangle must give COMPLEXREGION. The region's old contents must be replaced, not added to. Tests should read back GetUpdateRgn after invalidations and compare it with EqualRgn against an OR-built union, check the complexity, and check that a pen handle returns ERROR.